The GPX handling headers (ghgpx2, ghgpxmetadata, ghgpxreader, ghgpxtrack) sit under a generic "util" directory, mixed in with unrelated helpers. They belong in their own "gpx" module so GPX code is grouped and easier to find and maintain. This file must still build against them once they move.

This file includes the four GPX headers with a "util/" prefix, after the psf/gen2 headers. The GPX classes are a distinct feature rather than general utilities, so they are being moved into a dedicated "gpx" directory. Once they move, the old "util/" includes stop resolving and this file fails to compile. I only change the path prefix to "gpx/" and keep the header names, so the types this file uses probably need no other edits. I move the lines up so the include block stays alphabetical, between "device/" and "psf/".

I could leave forwarding headers in "util/" so old includes keep working. That would hide the move and leave two paths to the same code, so I update the callers instead. Every other file that includes these headers, and the build or project file that lists sources and include paths, still needs a look so the new directory is compiled. A clean full build is the real check. Existing GPX export behaviour should be unchanged.